Frame hitches are hard to diagnose today because the per-second statistics report only averages, which hide single long frames. I want an opt-in report, each second, of that second's longest frame and the longest time the sound work took within a frame. That would show whether audio is behind the stalls.

Right now countFrame only adds delta to secondAccumulator and bumps framesCounted, and startNextSecond zeroes the count and subtracts one second from the accumulator. Nothing keeps the worst frame, so a single long stall is lost in the average. I'll give FrameStatistics two peak fields, one for the longest frame and one for the sound's share. countFrame keeps the maximum delta with std::max, which is why I need <algorithm>. startNextSecond resets both peaks to zero, so each report covers only its own second.

The sound peak can't be measured here. playFrameSounds in the game loop has to time its own work and fold the result into the stats passed to it. Printing stays opt-in through an environment variable, so normal output doesn't change. A test should show that countFrame keeps the largest delta rather than the last one, and that startNextSecond clears both peaks while still carrying the leftover accumulator.